When a reminder's text begins with a dotted time like "9.30", the parser keeps it as part of the reminder text. The number should be refused as an unread time, like "3天" or "25分" already are. Otherwise users get reminders silently scheduled wrong, with the time left in the text.

UnreadTime looks at what remains after the rules have run. It matches a leading number, either Arabic digits or Chinese numerals, with optional whitespace, then one of a set of time-like suffixes such as 点, 时, colon, slash, 分, 天 or 年, and then any non-space characters. Whatever it captures is refused. A period is not among the suffixes, so "9.30" escapes, and the whole thing is kept as text. I plan to add a period followed by a digit as another alternative, with the digit required. Allowing a bare period would flag sentence-ending periods like "3." and ordinary text. Because the digit is required, "9.30" is caught and "3. buy milk" is not.

It still catches decimals such as "2.5", which may be what we want, since a leading decimal is probably a time the rules misread. A Chinese numeral followed by ".5" also matches, which is odd but harmless. Tests should pin three cases: "9.30 开会" returns "9.30", "3. xx" returns nothing, and the existing "25分" case still works. Whether the upstream rules already handle dotted times deserves a look.